The shared dialog base only knows how to make buttons that play the click sound. Dialogs that decide for themselves when to sound, that edit a stored record text in a length-limited field, or that need the standard bottom row with corner bitmaps have to build these pieces by hand. They should be able to get them from the base, so every dialog behaves and looks the same.

Today CourtlogDialog offers addClickButton, which wires a click to sound 601 and then the action, and closeWith. Anything else gets assembled inside each dialog. That repeats the same setup and risks drift: a button accidentally left as the Enter default, an edit without its length cap, a bottom row laid out slightly differently. I want three protected helpers. addPlainButton makes a button with no sound and setAutoDefault(false), so Enter never fires it. addRecordTextEdit makes a QLineEdit capped with setMaxLength and filled through fromRecordText from the record's std::string, so conversion happens in one place. buttonRow builds a QHBoxLayout with a TMyStatic in each corner and the given widgets centred between equal stretches.

I'm taking an initializer_list of QWidget* instead of a vector so call sites can stay short. The header needs forward declarations for QHBoxLayout and QLineEdit, plus the initializer_list and string includes. The .cpp needs BitmapControl.h and TextFields.h, which probably supply TMyStatic and fromRecordText; that still needs a look. Tests should check that a plain button is not auto-default and makes no sound. The edit should truncate at maxChars and show the converted text. The row should be a static, then the buttons in order, then a static, including when the list is empty.